The main window does not come back where it was left. On each launch it reopens lower by the height of its title bar, and the next save records it higher by the same amount. The saved position and the restored position should match exactly, so the window stays put across sessions.

Right now SaveWindowBounds records QRect(pos(), size()). In Qt, pos() is the frame's top-left, while size() is the client area's size. RestoreWindow calls resize() and then move() with the stored rectangle. move() places the frame, but the window manager adds the frame only after the window is mapped. Before mapping, Qt has no frame offset, so the stored frame position gets applied as if it were the client position. The window then shows up lowered by the title bar height. Saving pos() afterwards mixes the two coordinate systems again.

I want both sides to work in client-area coordinates. Saving uses geometry(), and restoring uses setGeometry() with the rectangle that TW_RestoredMainFormBounds returns. That way nothing depends on when the frame appears. I could try to work out the frame offset and make up for it, but the offset is unknown until mapping and differs between window managers, so this is fragile. Layouts saved earlier still hold frame positions and may move once by the title bar height, which I accept. A test should check that a geometry which is saved and then restored comes back the same, and that the save, restore and save sequence gives stable values. Comments at both sites should say the bounds are client-area bounds.